The test helper that drives a fresh bootloader into a given DFU state is a hand-written switch. Some states call each other recursively, one relies on a settle helper, and another moves the test clock directly, so the route into each state is not a plain list of what a host would send. That makes the routes hard to read, check against the DFU state table, or reuse. Each route should be written as a readable sequence of host requests plus explicit waits, with the assertion that the device lands in the wanted state kept.

Today `driveTo` switches on the target state and builds each route in its own way. State 4 sends a 16-byte DNLOAD and a GETSTATUS while the clock stands still. State 5 sends DNLOAD and then calls `device.settle()`, which hides how the busy period ends. States 6 to 8 recurse into the previous case, and state 8 reaches into `device.nowUs` to add 5000 before a GETSTATE. States 9 and 10 are a single UPLOAD or CLRSTATUS. The function ends by asserting that the bootloader reports the requested state. The result works, but you cannot see at a glance which requests reach, say, dfuMANIFEST-WAIT-RESET, and the 5 ms busy times come from a separate `busy()` config that `slowManifest` builds on.

I want the passage of time to be an operation like any other, so a route is just a list of `Op`s. I'll add `kWait` to the enum and have `Device::op` handle it before touching `kOps`. It advances `nowUs` by 5000 and returns an empty reply, so it never indexes the request table, which keeps only the eight real requests. Then `driveTo` becomes a static table of op vectors indexed by state, and a loop that replays one. State 5 becomes DNLOAD, GETSTATUS, wait, GETSTATUS, which spells out what `settle()` did implicitly. Each later state extends the previous route in full rather than recursing. I prefer this to keeping the switch and swapping `settle()` for inline clock bumps. The table is data that a state-table test can read and reuse, and the recursion goes away.

The first three entries are empty. The bootloader starts in dfuIDLE, so driving to 2 does nothing, and a call for 0 or 1 would fail the final assertion, which is the right outcome since those are application states. The table stops at 10. A larger state would now index past the array, where the old `default` did nothing, so callers must stay within 0..10. The wait length has to match the 5 ms block and manifest poll times. Otherwise the second GETSTATUS would still see DNBUSY, or GETSTATE would still see MANIFEST.

I'll fold `busy()` into `slowManifest` by setting `blockPollMs` there directly. I still need to check whether anything else calls `busy()` or `settle()`. If a caller remains, it must move to `slowManifest` or an explicit wait. If `settle()` ends up unused, it can go. The comment on `driveTo` should say that it assumes a device whose data blocks and manifestation are busy for 5 ms.

The existing assertion in `driveTo` is what should pin this down. For every state from 2 to 10, replaying its route must leave `bootloader.state()` equal to that state, including the four routes that now depend on `kWait` to move the clock.